Stepping through food categories and through meals follows the same rules, but each type writes them out by hand, and the food menu repeats them again for the next and previous directions. The copies have already begun to differ: the previous-category name checks that the index is valid before using it, while the next-category name does not. I want a single definition of what moving one step forward or back means for these lists, used by both categories and meals. Behaviour must stay exactly as it is today, including the category-only wrap to the last item.

Today, TFoodCategories::NextCategoryIndex and TMeals::NextMealIndex hold the same check. Each refuses to move on an empty list, below -1, or from the last item, and otherwise increments. PrevMealIndex refuses at 0 or below and decrements. PrevCategoryIndex decrements when the index is above 0, and otherwise lets -2 wrap to Count() - 1 when the list is not empty. On top of this, NextCategoryName and PrevCategoryName each copy FActiveIndex, step it and look up the name, but only the previous one checks ValidIndex. NextFoodCategory and PrevFoodCategory in TFoodMenu are identical except for which index function they call.

The shared container already provides Count() and ValidIndex(), so the plain forward and backward steps belong there, beside them. Categories and meals then delegate to them. Only the -2 wrap stays in PrevCategoryIndex, because it is specific to categories. For the name and active-category pairs I want one helper per behaviour, taking the direction as a pointer to a TFoodCategories const member function. A template parameter or a lambda would also work. The member pointer is the simplest choice here, since both candidates already have the same signature. I keep the helpers file-local in an anonymous namespace placed before their first use. They go through the public interface: ActiveIndex, ValidIndex, Items, CategoryName and SetActiveIndex. I still need to confirm these are all public, because the old name code read FActiveIndex directly.

Applying the ValidIndex check in both directions changes nothing for the forward step. A successful forward step always ends between 0 and Count() - 1. The check only matters for the backward path, which is where it already was. The rest stays equivalent: forward still fails from below -1, from the last item and on an empty list. Backward still fails at 0 and still leaves the index unchanged when it fails, so the -2 wrap still sees the original value.

Tests should pin down several edges. On a non-empty list, a forward step from -1 lands on 0. A forward step fails from the last index and from -2, and leaves the index unchanged. An empty list refuses both directions. A backward step from 0 fails. For categories, -2 wraps to the last one but fails on an empty list. NextCategoryName and PrevCategoryName return an empty string at the ends. NextFoodCategory and PrevFoodCategory return false and leave the active category alone when no move is possible. The meal index functions should behave exactly as before.